When the cloud service's streamed agent reply fails, the local agent's reply stands in. Today the user is warned only once per spell of failures, so later turns that also fell back to the local agent pass silently. Every failed turn should carry the warning saying why and what to do, so the user always knows whose reply they are reading.

Today `ServerSyncState::noteStreamedReplyEnd` keeps `m_lastStreamedReplyEnd`. It returns a notice only when the end is not `answered` and differs from the last one recorded. So a run of `failed` turns, or a run of `refused` turns, warns only on the first turn. The flash notice fades after a while. A later turn that quietly shows the local agent's text then looks just like a cloud answer. That stateful dedupe is the cause, so I am dropping it instead of tuning it, for example by resetting it on a timer. The member and the method both go away. In the streaming coroutine, the caller checks `end != End::answered` itself and flashes the static `streamedReplyNotice(end)` as a warning. The rest stays the same: a refused key still leaves the session signed in, and a failed or blank stream still returns nothing, so the local reply stands.

The header comments need to say the warning comes at every such turn. The test gets a new name and new expectations. Before each turn it waits until the previous notice has cleared. It then checks that repeated cut-off and unreachable turns each add a notice, that `refused` warns every time, and that the agent entry equals the local reply.